The boss sprite looks uneven in game. It is drawn at 1.5×, but its texture is saved at native art size, so some art pixels land on one screen pixel and others on two. Every boss art pixel should cover the same whole number of screen pixels, as the ship sprites do.

In writeTextures the player ship, enemies and add-ship textures go through enlargedFor, with a ratio picked for the scale each is drawn at. That way one art pixel lines up with whole screen pixels. The boss is one exception: it is saved straight from bossArt().toImage(). At a draw scale of 1.5, a lone texel covers one or two screen pixels depending on where it falls, which makes the art look lumpy. I cannot make 1.5 map a single texel onto whole pixels. But if I double the art, 2 × 1.5 = 3, so each art pixel becomes a 2×2 texel block that always covers 3×3 screen pixels. Calling enlargedFor(1, 2) does this, assuming it enlarges by the inverse of the ratio, the same way the other calls are used. The comment above the calls needs rewriting, since "the inverse of the scale" no longer describes the boss case.

A test should load the BossA texture and check two things. First, every texel equals the top-left texel of its aligned 2×2 block. Second, both image dimensions are even. The bullet-speed and bolt badges are still saved unscaled. Their rim smoothing is a separate matter for a separate test.